The fast-search statement checks every folded keyword form with two casefold calls, one on Artist and one on title, so each row's columns are folded again for every form. With several keywords and alternative spellings the SQL grows long and the same text is folded many times. The search should match the same rows with a shorter statement that does less repeated folding.

Right now fastSearchKeywordGroup emits, for each folded form, "instr(casefold(Artist), form) > 0 or instr(casefold(title), form) > 0", and joins the forms with " or " inside parentheses. So a group with "straße" and "strasse" folds Artist and title twice each per row, and the text is mostly repetition. I want one SQL function that takes the folded needle and the columns to search and answers whether any of them contains it after folding. Each form then becomes "foldcontains(form, Artist, title)". The grouping, the " or " joins and the and/or between groups in selectFastSearchFolded stay as they are.

The function has to be registered on every connection, as casefold is today, so the notes in SongDatabase's header and in connection() now name foldcontains. Whether casefold is still registered or used anywhere else still needs a look. The catalogue test cases have to match the new text exactly. They should pin down a single-form group, a group with alternative forms, the "any" and "every" joins, and a form with a special character such as "don|1t" passing through quoted() unchanged.